The relay's runtime pieces (connections, the cast directory, the shared state) each take the whole command-line options object, even though they only read a few rule values. They should depend on just the rules' settings, each taken from the option of its name. That keeps command-line parsing separate from relay behaviour and makes the rules testable alone.

Today Connection::tick takes a RelayOptions and reads idle_timeout, stall_timeout and keepalive_interval from it. That ties the connection header to relay/base/relay_options.h just for those three durations. CastDirectory, RelayCore and SharedRelayState hold the same options object. I am giving these classes a narrower settings type for the rules and moving every consumer over together. A small adapter over the options would be a half-way step, and it would still leave the command-line dependency in every header. In the connection header I swap the include and the parameter type. The tick body reads the same field names from the settings, so the timing checks keep their comparisons.

SharedRelayState will own a copy of the settings, and the directory and RelayCore will keep references into it. The recording limits take their two per-minute and per-hour values directly. RelayCore's standalone constructor changes to accept settings, so its callers probably need updating. The test should set every option the rules read to a distinct value and check that each setting takes the value of the option with its name.